In the diplomas section of OtrosForm, the button that builds the place-and-date text for a diploma (Command5) accepts whatever DTPicker2 holds, even a date that names no real day. Printing the diploma and printing its reverse already refuse such a date with an "Atención" notice. Building the place-and-date line should refuse it the same way, so no diploma text carries a nonexistent date. All three actions should apply one shared rule.

Today Command5's clicked signal goes straight to ArmarLugarYFecha. Nothing in between checks DTPicker2, so a date that names no day goes into the place-and-date text unchecked. ImprimirDiploma and ReversoClick each check the date inline with Controles::Cumple over CajaFecha::existenEn(DTPicker2) under "Atención", after their own alumnoElegido check. The rule exists but is copied into two places, and the third action that reads the date never got it. I'll pull that check into one helper, fechaDiploma, that returns whether Cumple passes. The two print handlers call it in place of their inline copies, keeping the same order: student first, then date.

For Command5 I'd rather guard at the connection, with a lambda that calls ArmarLugarYFecha only when fechaDiploma passes, than put the check inside ArmarLugarYFecha. That function may be called from other places where the date is already known to be good, or where a popup would be unwelcome. I'd still want to look at its other callers. Cumple presumably shows the notice and puts focus back on the box itself, as it does for the print buttons, so the new path should behave the same. A test should pin down that Command5 leaves the place-and-date text unchanged and shows the notice when DTPicker2 names no day. It should also confirm that a valid date still builds the text, and that both print paths still refuse a bad date as they do now.